The main window's source carries work that does not belong to the window. It runs the colour dialog with Halvero's custom colours, handles files dropped on the window, queues files handed over by a second start until open dialogs close, and builds and writes the page path itself. This makes the window hard to read and the file handling hard to test apart from the window. Each piece of work should live with the part of the program it belongs to. Users must see no difference in colour picking, dropping files, handed-over files, or page writing and its errors.

Today MainWindow does several jobs that other parts of the program already half own. Its m_colorDialog lambda restores CustomColors, calls QColorDialog::getColor, keeps the custom colours again, and returns nothing on cancel. The window turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. A helper, droppedFile, accepts only a drag that carries exactly one local URL, and the drop opens that file through m_files->openAsked on a zero-delay timer so the drag source is not kept waiting. openHandedOver and takeHandedOver keep m_handedOver, retry every kHandOverRetryMs while a modal or popup widget is active, then show, raise and activate the window and open the file. pagePath and createPage encode and decode the folder path, join it with halvero::PageWriter::kFileName, prepare the folder, and throw PageWriteError with the reason when preparing fails.

None of this needs the window beyond a parent widget. The colour dialog belongs with ColorBoxes, so I add a static ColorBoxes::ask(parent, initial) that does the same restore, getColor, keep and cancel mapping. m_colorDialog then becomes a one-line lambda. I keep the lambda member instead of calling ask directly because it is probably a seam that tests or the controls use.

Dropping and handed-over files are settings-file work, so they move to SettingsFiles, which already owns openAsked and has m_window. The drag overrides need subclassing, and SettingsFiles is not the window, so I use an event filter. acceptDrops(window) sets setAcceptDrops on the window and installs the filter. eventFilter handles DragEnter and Drop, runs the same droppedFile check, accepts the proposed action, and on Drop queues openAsked on a zero-delay timer as before. A drag that is not a single local file returns false, so the window sees it and ignores it, as the old override did by not accepting. Other events go to QObject::eventFilter. The handed-over queue becomes openWhenFree and takeWaiting with m_waiting and kWaitingRetryMs, still 200 ms. MainWindow::openHandedOver becomes an inline forwarder, so callers outside the window keep their name.

The page path goes to MenuDocument. I add MenuDocument::pagePath(folder) and writePage(folder), which prepare the folder and write the page stamped with Timestamp::now(). createPage then only calls writePage and reports. Its catch of halvero::PageWriteError stays, so writePage must throw that same error, with the encoded path and the reason, when the folder cannot be prepared. I still need to check that the MenuDocument side keeps this exactly.

With this done, MainWindow drops the QColorDialog, QFile and QMimeData includes and the CustomColors include. The header loses the two drag overrides, takeHandedOver, m_handedOver and the constant. SettingsFiles needs QStringList, QDropEvent, QMimeData and QTimer. ColorBoxes.h needs QColor, optional and a QWidget forward declaration. Any other callers of the removed members still need a look.

Tests should pin down several things. A drop of one local file is accepted and opens only after the event loop turns. A drop of two URLs, or of a non-local URL, is not accepted. A file handed over while a modal dialog is open waits, then opens and brings the window forward once the dialog closes, and several waiting files open in order. Cancelling the colour dialog gives nothing. pagePath still equals the folder joined with the page file name. A folder that cannot be prepared still surfaces as the same error message from createPage.